When a mouse drag over the grid is taken over by something else, such as a drag operation or a popup, the grid stays in its selecting, sizing or moving state. The release never reaches it, so the state is left stuck. The grid should drop back to normal whenever the mouse leaves it this way or the grid is hidden.

Today, pressing the left button over a cell puts the grid into gsSelecting. Only the matching release in MouseUp brings it back. MouseLeave only resets the sizing cursor. While a button is held, the viewport keeps the mouse and hears no leave, so a leave during a press means something else took the mouse, and the release will land elsewhere. I'll call CancelMode at the start of MouseLeave. That ends sizing, moving and selecting without applying them. I'll also call it from a hideEvent override, since a hidden grid won't get its release either.

CancelMode is private, but a grid subclass that starts a drag itself needs to call it. So I'm moving it to protected, beside GridState, with a comment saying why. The test presses at cell (1,1) and asserts gsSelecting. It then sends a plain QEvent::Leave to the viewport, expects gsNormal, and releases afterwards to check the late release is harmless.